The library-only JSON parse that the internal detail namespace exposes only returns a Result carrying the failure message. For the depth limit, the offset where it was met is lost. Code that checks the quick path against the library's parser needs that same failure, offset included, to compare both properly.

Today the source file has an anonymous-namespace ParseFailure, holding a message and an optional offset, and a parse_with_library that fills a Value passed by reference. The header only offers detail::parse_value_with_library. That wrapper builds its own root and turns a failure into fail(message), so the offset is thrown away. Any caller that wants to hold the library's verdict against parse_value or Document::parse, probably a test or fuzz comparison, can match messages but not where the depth limit was hit.

Rather than add an offset to the wrapper, I will move ParseFailure and parse_with_library into detail and declare them in the header. The wrapper then goes away, and parse_into calls detail::parse_with_library directly. The anonymous namespace has to be closed around that definition and reopened after it, with a using for ParseFailure so the rest of the file still compiles unchanged. The header needs <optional>. Any remaining callers of parse_value_with_library still need a look. A test should show that a too-deep text reports the same message and offset through both paths, and that valid texts give equal trees.